When the bridge's request to the radio times out, its error log says only that the setter timed out ("set-offset -700k: timeout"). It gives no sign of how long it waited, so a slow radio cannot be told apart from a time-out set too short. The log line should name the waited duration in milliseconds. The bridge's time-out should also be settable from its command line so tests can use a short one.

Today the bridge logs a failed request as the command followed by ": timeout". The duration it waited is left out, which makes such lines hard to act on. I want the error to read "<command>: timeout (N ms)", where N is the time-out actually in force. The bridge should also accept a "--timeout" option given in milliseconds, so its own wait can differ from radioctl's. The message should report the configured value, not the wall time measured, so it reads the same every time and can be pinned in a test. The place that formats the error and the argument parsing both still need a look.

In SetterTakenAfterItsTimeoutLeavesTheStateRight I start the bridge with "--timeout 300" next to the heartbeat. After radioctl reports "timeout", I wait for the bridge's errors to contain "set-offset -700k: timeout (". I then check with std::regex that a three-digit millisecond count follows, which needs <regex>. The rest of the test must hold as it stands: after SIGCONT, the retained state still shows offset -700000 and get-offset reads it back.